The canvas has no way to flash a short, temporary notice to the user. Anything written to the info line stays there until something overwrites it, so one-off feedback either lingers or replaces the normal status. I want brief messages that appear on the info line for a few seconds and then give way to the regular info text again.

Today WidgetOutlets, which implements platform::CanvasOutlets, only exposes setInfoText for the info line, and that call overwrites whatever the info line shows. A transient notice can't be expressed: once set, the text stays until the next info update, and the status that was there is lost. I'll add a showMessage override on the outlets interface and give it a fixed duration, MessageSeconds set to 5, alongside the existing ZoomSliderSteps constant. I'm putting this in the outlets rather than having callers set the text and later restore it, so the widget layer owns the timing and remembers the underlying info text.

The implementation probably needs to store the latest text passed to setInfoText. While a message is showing, new info text should be saved but not replace the message, and it should become visible when the timer expires. A second message arriving before the first expires should restart the timer instead of letting the older timeout clear it early. The CanvasOutlets base, and any other implementations or test doubles, need the new virtual method too. Tests should check that the message replaces the info text, that the info text returns after the timeout, including text set while the message was up, and that overlapping messages behave correctly.